The software Direct3D 9 device cannot yet run a post-processing shader's full-screen pass. Copying the back buffer into a texture, drawing into a texture as a render target, and copying the result back do not work. Neither does binding a readable depth texture in the vendor four-character formats (INTZ, DF24, DF16, RAWZ, with RESZ as a check). Tests need to choose which of these formats the simulated driver offers, and whether each one attaches. The device should then act the way such drivers do, and record every call so a test can check the exact sequence a pass makes.

Until now, methods the device does not model go through a generic path. They are recorded as "(not simulated)" and answered with D3DERR_INVALIDCALL. StretchRect, SetRenderTarget and depth-stencil rebinding are probably among them. A post-processing pass therefore fails at its first real step. Its usual steps are: grab the frame with StretchRect, probe for a depth format it can read, set a texture as render target, draw a pre-transformed quad, and copy the result back. I am filling in that path and making the depth offers configurable. The driver's answers to that probing decide which branch the shader code takes, so the tests need control over them.

The offers are a global list, INTZ attachable by default. A parsed string sets it, in the form "INTZ,DF24:noattach" or "none". D24S8, D24X8 and D16 are always offered. An offer without ":noattach" creates textures that attach. One with it creates textures that SetDepthStencilSurface refuses. I model "creates but won't attach" as its own case because real drivers behave that way, and a probing loop has to fall through to the next format. The list is process-wide, so TearDown must put it back to INTZ, or one test's choice leaks into the next.

The depth test drives a probe in INTZ, DF24, DF16, RAWZ order, as a shader would, and asks for the index of the first format that both creates and attaches. Several offer strings check it: each format alone, "none", "INTZ:noattach,DF16" (skips to 2), "RAWZ,DF24" (DF24 wins, because the order belongs to the probe and not to the offer list), and "INTZ:noattach" (nothing). After each probe the bound surface must still be the game's D24S8 exactly when nothing attached. Then the game surface is restored. CheckDeviceFormat with "DF24,RESZ" should refuse INTZ as NOTAVAILABLE and accept DF24 for depth, RESZ as a render target, D16, and a plain colour format. Malformed lists such as "INTZ,DF2" or "IN Z" must parse to nothing.

For render targets, the test clears the back buffer, stretches it into an X8R8G8B8 render-target texture, and reads the last pixel through LockRect. Next it clears the texture as the render target, stretches its left half back over the whole back buffer, presents, and checks a far corner pixel of the presented frame. A source rectangle wider than the surface is invalid. So is a depth surface as StretchRect source or as a render target. The record has to name resources by creation number, as texture#N with ".0" for level zero and "backbuffer" for the swap chain. The test compares those lines exactly, including CreateTexture's usage and format fields, and reads the number out of the first line instead of fixing it.

For the quad, a vertex buffer may not be locked twice or locked past its end. Stream source, FVF, a render state (kept and readable by GetRenderState) and DrawPrimitive must record in order with their arguments. Reset must fail while a default-pool buffer is alive and succeed once it is released, as the real runtime does.

One lifetime case needs care. If a depth texture is released down to zero while its surface is bound, the device has to unbind it rather than hold a dangling pointer. Surfaces will report their creation and destruction to the device for this. After that, GetDepthStencilSurface answers D3DERR_NOTFOUND with a null out-pointer, and a Reset brings back the automatic depth surface.